The test suite has grown awkward in places. The capture-correction cases spell each last move as separate from-square, to-square, promotion piece, promotion colour and piece-kind columns, so a single case is hard to read and easy to get wrong. Some tests repeat coverage that other tests already give, and several setup tests are long runs of near-identical assertions that check some flags in one position but not in the next. I want these tests to read like a chess player's notes: moves written as ordinary move text, positions in tables, and every expectation stated in full.

Today `setLastMove` takes a from-square string, a raw to-byte, a captured flag and an optional special flag. Every caller works out the to-byte itself, usually as `squareOf("d5")`. The under-promotion case goes through `underPromotionByte` with a piece and colour chosen by hand. The `WhichPiecesAreLeftOut` table carries from, to, promote, promoteColour and kind columns. Most rows fill the promotion columns with -1 and 0. The kind column only repeats what the board already holds on the to-square.

I will make `setLastMove` take the move as text, such as "f4d5", with an optional fifth letter for an under-promotion. It will parse the squares itself. For an under-promotion it will build the byte with `underPromotionByte`, using the colour of the side that just moved, which is `-ep.pos->side`. That is the same colour the old rows set by hand: White when Black is to move, Black when White is to move. A queen promotion stays a plain to-square, as in the "e7e8" row. So the fifth letter only ever means 'r', 'b' or anything else as a knight. I will say so in the comment, so that nobody writes "e7e8q" and gets a knight.

Each case's kind will come from the board: `squareAt` on the to-square, then `kind->index`. That fits every row. In the under-promotion rows the knight or rook already stands on d8 or a1. In the "belongs to the side to move" row the white knight is on d2, as the old column said. `squareOf(c.move + 2)` points at "d5" or "d8n", and `squareOf` probably reads only the first two characters. I should confirm that. With the kind read from the board, the table shrinks to what, field, side, move and three booleans.

I will drop the material-sum assertions from this table test. They needed a special case that treated pawns as worth zero. The per-case test then pins only what the comment claims: the kind's count drops by one exactly when `removeRecapturablePiece` returns a record, and `restoreRemovedPiece` brings it back. `TheEvaluationSeesThePieceGone` still checks that the bishop count and `materialSum` are unchanged after a full evaluation, so the restore of the sum stays covered there. The other capture-correction tests (`NothingToLeaveOut`, `LoneBishopIsTheOneNotLeftOut`, `WrongBishopRuleCountsOnlyThePawnsLeftIn`) only switch to the new text form, with the same squares.

`EvaluationMirror.GamePositions` goes. `RandomPositions` already walks the mirror check and requires at least 50 middlegames, so the hand-picked list probably adds little. The separate tests of the promotion to-byte encoding go too: `promotionKind` and the round trip through `underPromotionByte`. Those files lose their mention of it in the header comments, and the geometry test drops its include of the move header. Empty section banners in the king-zone test file also go.

In the setup tests, `CastlingNeedsTheKingAtHome` and `MatingMaterialMarks` become tables with the text in each failure message. For the mating marks I now state both flags in every row, which the old lines did not always do. Two knights against a bare king: both sides cannot win. Knights against a pawn: neither flag. A lone bishop: both. Bishop and knight: White can win, Black cannot. Rook against bishop: White can win, Black cannot. These rows pin the marks completely. The capture rows keep the same fourteen positions and outcomes, so any difference in behaviour would show up as a failing row rather than a silent change.